The card editor's tests check field colours against fixed named constants in ScreenKit (Yellow for focused, White at rest, Beige for the state field). Those constants are going away: the screens' colours are being gathered into one place that names each colour by its role, such as "field while focused" or "card state field", and no longer by its hue. The tests must check the same behaviour through the roles, so they keep passing and keep meaning the right thing if a palette value is changed later.

The card editor tests check three things. On a fresh editor txtCodice has the focus and is painted yellow. After Return in txtStato the focus moves to txtDuplicati, txtStato stays beige and txtCodice goes back to white. Closing and reopening the editor leaves txtCodice yellow and txtNote white. Every check compares ScreenKit::FieldColours::colourOf against the constants ScreenKit::Yellow, ScreenKit::Beige and ScreenKit::White. Those inline QRgb constants are being taken out of ScreenKit's header, and FieldColours is now set up with Look::Role values instead of raw QRgb. So these checks would no longer compile, and they would also name a hue where the code now reasons in roles.

The fix for this file is to compare each colourOf result with Look::rgb of the matching role. That is Look::Role::FieldFocused where it was Yellow, Look::Role::FieldAtRest where it was White, and Look::Role::CardStateField where it was Beige. One choice I reject is adding local constants in the test with the old hex values. That would still compile, but the test would then be tied to one palette and break when Look is retuned, even though the behaviour has not changed. Look::rgb returns the same kind of value colourOf does, as the ScreenKit test already shows with its Look::rgb comparisons, so the comparisons stay like-for-like.

The point of these tests is which role a field shows in each focus state, not the exact RGB value. Mapping by role keeps that intact. One subtlety is txtStato. It is CardStateField both at rest and when focused, so after it takes focus and after it loses focus it should compare equal to the same role. If Look ever gave FieldAtRest and CardStateField the same value, the test would stop telling them apart. That is a palette question, not one for this file.

Other places need the same treatment. The ScreenKit unit test now builds FieldColours from roles and compares painted pixels with Look::color. The card file screen uses Look for its shading, sheet edge and toolbar. Any other test or screen that still names ScreenKit::Orange, DarkBlue, AliceBlue, SkyBlue or Black needs a look, because those constants are removed too. This file probably needs shell/Look.h visible. The ScreenKit header now includes it, but I should check that this test picks it up or include it directly.

As for what the tests pin down, every existing assertion stays. It still covers the focus landing on txtCodice at start, the Enter chain order, the jump from txtStato to txtDuplicati with the state field keeping its own colour, and the reopened card resetting the colours. Only the expected value changes from a fixed hue to the role's colour.